When a copy or move carries a record and the transfer cannot carry that record at all, for example because a listing fails, RecordCarrier::carry does not report it as failed. It only adds a file count. Such a record should come back as a failure, with the transfer's own error, so callers do not treat it as carried.

Right now carry() builds the list of files to carry, calls transfer.commit(), and adds the returned failure count to m_counts.filesNotCopied. When failures is nonzero it sets m_lastError from errno, or EIO when errno is 0, and then goes on as if the record had been carried. RecordTransfer now splits copies that only add files from those that replace them. It also counts, in recordsNotCarried(), records of which nothing was carried because their listings failed, and it keeps its own lastError(). A record in that state is a whole-record failure, not a partial file loss, so errno is the wrong source for the error. It may not even relate to the step that failed.

So after commit I check transfer.recordsNotCarried() first. When it is above zero, I take m_lastError from the transfer and return Outcome::Failed, skipping whatever follows in carry(). I still add the file failures to the counts before that check. A test should make a listing fail during commit. It should then expect Failed, an error equal to the transfer's own, and the counts still updated.